The protocol 2 host cannot yet read or change camera settings, or run a live view. It needs commands for these, and hello needs to advertise them. A refused setting should also carry more in its error than a key and a text, such as the driver's reason, so the host can explain the refusal to the user.

Today protocolFeatures lists only "replies", "photos" and "progress", so a host that checks features cannot tell that the new settings, set and liveView commands exist. I add "settings" and "liveView" to that list. In writeReply, a refusal becomes an error object built from just key, text and an optional code. A refused set wants to say more, probably the setting and the driver's messages gathered in contextErrors. So I start the error from the refusal's details and then write key and text over it.

Because key and text are written last, details can never replace them. The same goes for code when it is present. This means details should be an object or null. If it were an array or a string, the index assignment would throw, so I need to check how the refusal type sets it up by default. A test should pin down that a refusal with extra details keeps those fields and still has the right key and text. It should also check that an empty details gives the same error as before.